Constructing the test platform currently builds its 2 x 2 test picture at runtime. It runs the framework's own PNG encoder, writes the result to a temporary file under /tmp, and reads the file back. That ties every test using the platform to a writable /tmp, to POSIX-only calls, and to the PNG writer working correctly. A bug in the encoder or a sandboxed filesystem then breaks unrelated tests. The test picture should be a fixed, opaque white 2 x 2 PNG that needs no filesystem access and no encoder, so tests are hermetic and portable.

Right now TestPlatform's constructor initialises picture_ from MakePicture(). That function allocates a vela::ImageData of 2 by 2, sets all 16 bytes to 0xff, and creates a file with mkstemp under /tmp. It saves the image through vela::PNGWriter::Save, reads the file back with an ifstream, and removes it. If mkstemp fails it quietly returns an empty string, and the same happens if Save fails. The test platform then carries an empty picture, and tests probably fail far from the cause. It also needs unistd.h, cstdio, fstream and iterator, and it drags in the image_data and png_writer headers. So the platform depends on POSIX and on the encoder under test being correct.

I'll replace this with a constant byte array that holds a complete PNG for a 2 x 2 opaque white image: signature, IHDR for an 8-bit RGBA image, a small IDAT and IEND. picture_ is then built directly from that array's pointer and sizeof. I could keep the encoder and write into memory, but PNGWriter::Save only takes a path, so the file would stay. I could also embed the image as a file on disk, but that brings back filesystem access. A literal byte table is the only option with no I/O and no dependency on the encoder. The bytes have to be a valid PNG with correct CRCs, because the decoder that reads picture_ will check them. Once this is done the unused includes can go, leaving sstream for MakeFont and the texture, memory_file and renderer headers.

Other code that references MakePicture or the PNG writer only for this purpose still needs a look. The build may also list png_writer as a test dependency, and that entry could become unnecessary. A test should check that the picture decodes to a 2 x 2 image whose pixels are all 0xff in every channel. That pins both the byte table and the decoder.